Storing an attachment writes a ".part" file, flushes it to disk and renames it to its final name, so that name only ever holds complete content. The rename itself is never flushed, though. After a power cut the folder can lose the new name while the database row that points at it, committed right after, survives, leaving a row with no file. The folder entry should reach the disk before the store reports success, and a failure to flush it should fail the store. Tests also need a way to observe and fail these flushes.

Right now storeBlocking creates the folder, hands the bytes to writeFlushed, and renames the ".part" file to its final path with QFile::rename. writeFlushed calls ::fsync on the file handle under Q_OS_UNIX, so the contents are durable. The directory entry is never flushed, so the new name lives only in the file system's cache. The caller then commits a database row naming that path. If power fails after the commit but before the kernel writes out the directory, the row survives and the file is gone. On POSIX, making a rename durable means fsyncing the parent directory.

The fix is to open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC after the rename succeeds, fsync it, close it, and throw the same StateError("Attachment write failed") on any failure. On non-Unix builds this does nothing, which matches how the file fsync is already guarded. The folder sync goes after the try/catch, not inside it. By then the rename is done and the final name holds complete content. Removing the ".part" file at that point does nothing useful, and deleting the final file would be wrong because another store might want it. A later store of the same attachment takes the existing-file branch, which probably recognises the complete file and returns its path, so the failure is recoverable. I'll say that in a comment.

Testing this is hard with a raw ::fsync, because a real fsync almost never fails and the order of calls can't be seen. So I'm making the flush injectable. PlatformAttachmentStore takes a DiskSync, a std::function<bool(int descriptor, const QString &path)>, as an optional second constructor argument. When it is empty, it falls back to a default fsyncDescriptor that calls ::fsync on Unix and returns true elsewhere. The store keeps it in _sync. storeAttachment captures it by value into the worker lambda next to the folder, name, bytes and lock, because the work runs on another thread and must not reach back into the store. writeFlushed and storeBlocking both gain the parameter, and the file fsync in writeFlushed now calls it too, so one hook sees both flushes in order. I considered a virtual method or a test-only flag, but a function object fits the existing "tests pass their own" pattern for documentsFolder.

Some edge cases. If open fails, I throw before calling sync. If sync fails, I still close the descriptor before throwing so nothing leaks. The path passed to sync is the folder string itself, so a test can tell the folder flush apart from the ".part" flush. The header needs <functional>, and its class comment should say the folder is flushed after the rename.

The test should build a store whose sync callback records each path and whether the final file existed at that moment, and fails only when the path is the folder. The first store must throw StateError with "Attachment write failed". The recorded sequence must be exactly two entries: the ".part" path while the final name is absent, then the folder while the final name exists. That pins the order of the two flushes. The final file must still read "content". After the fault is cleared, a second store of the same attachment must return the final path.

The test file will need <QFileInfo> for the existence check and <unistd.h> for calling ::fsync inside the callback. No other callers should need changes, since the new parameter defaults to empty.